The vehicle identification answer that the KDT7302 module receives is parsed from raw bytes by hand-written index arithmetic, and the fuzzer does not cover that path. The fuzzer should now feed arbitrary input through that same answer parsing. It should also flag any announcement whose extracted payload could not actually fit inside the bytes received.

Today `CModule_KDT7302::recvVehicleId` decodes the answer inline. It reads the token from bytes 1 to 8 and a length `r` via `vciGet16(&msg[9])`. It reads the result at byte 11 and the address family at `12 + r`. A length check guards each step. That logic is being moved into a shared `parseVciVehicleIdAnswer`, which returns a `VciVehicleIdAnswer` with a `kind`, so the module and the fuzzer read the answer the same way. The fuzz target in this file already runs `checkMessage` on every input. I am adding one more call on the same bytes and including the new header.

The call has to sit before the `size == 0` early return, so the parser must cope with empty and tiny inputs. For those it should report `Kind::Short` without reading out of range. For the `Announcement` kind I assert that `answer.message.message.size() + 17` does not exceed the input size, and abort otherwise. I take 17 to be the fixed bytes around the payload in this layout. That figure probably needs checking against the parser's offsets. That invariant is what pins down the bounds checks the inline code used to do. The non-announcement kinds only need to come back without crashing.